A camera's parameter answer goes into a Property_List, whose names are matched without regard to letter case. Its name index is a hash table with a fixed, publicly known hash, so a camera, or anything posing as one, can send thousands of names that all land in one bucket. Every insert and lookup then crawls through that bucket and reading one answer becomes quadratic. I want name lookup and storage to stay fast on any set of names while still matching exactly as iequals does, including the NUL and high-byte cases. Tests and benchmark cases should prove both.

Property_List indexes its own names through a Name_Hash and a Name_Equal. The hash is FNV-1a seeded with the name's size, over the bytes folded from A–Z to a–z, and it stops at the first NUL. Name_Equal just calls iequals. That matches iequals well enough, but the function is fixed and unkeyed. Anyone can search offline for many names that share one hash value, and every one of them then sits in a single bucket. Each set or get walks that bucket comparing with iequals, so an answer of n such names costs on the order of n² comparisons. The data comes from a camera, so the list has no control over which names it receives.

I could add a random seed to the hash, but that only makes collisions harder to find, and the index would still depend on how well the hash mixes. An ordered index with a comparator consistent with iequals guarantees logarithmic work whatever names arrive. So I'm replacing the pair with a Name_Less, keeping the existing case-folding as a small folded helper. Name_Less orders first by size, because the old hash mixed the size in, which suggests iequals never equates names of different length (worth rechecking). It then compares folded bytes as unsigned chars. When both sides reach a NUL at the same position it returns false, because iequals stops there and treats the rest as equal. Folding only ASCII A–Z leaves '[', '_' and bytes above 127 as they are. The ordering has to be a strict weak ordering whose equivalence is exactly iequals. Otherwise the index and a scan would disagree.

The declaration in the header has to change, along with whatever container type the index uses, which probably moves from an unordered set or map to an ordered one. find_own_ and the set path need a check that they use only find and insert semantics that still hold. Iteration order of the list itself must stay insertion order. The index only speeds up lookup.

For tests, I want an exhaustive check: every name up to length 3 over an alphabet of 'a', 'A', 'b', '[', '_', NUL and 0xC3. These are set in generated order and in a shuffled order, and compared with a plain scan using iequals, on both the stored pairs and on get for every name. That exercises the ordering at the boundaries between the capitals and the small letters, at the NUL rule, and at signedness. Then a shared test_support header generates names that collide under the former FNV-1a. The test sets 3000 of them, asserts they really collide, overwrites them by their upper-case forms, and expects one entry per name, kept in the original spelling and order, each holding its own value.

Finally the benchmark tool gets a case that builds, overwrites and reads 5,000 colliding names per step, and a MOBOTIX answer made of those names one per line. That way the scaling stays visible over time.